A chart column given a value above 100 is drawn taller than the chart: at 150 its bar runs up past the top of the control, with its label far above anything visible. Negative values already draw exactly like 0, so the two ends of the range are treated differently. Any value above 100, up to 32767, should draw exactly like 100: the same bar, the same label position, the same picture and screen image. The column should still report the value it was given. This keeps an out-of-range value from spilling outside the chart.

Today the column height in the chart follows the value linearly with nothing capping it from above. The singleColumn table shows the scale: 100 gives a bar 4800 twips high whose top stops 85 below the top of the control, with its label inside at 115. A value of 150 is expected to produce a bar 7200 high whose label sits at -2285, far above the control's top edge. The low end is already handled: the existing negativeValueDrawsLikeZero test pins down that -5 and -32768 give a zero-height bar at 4885 with the label one LineHeight above, and that the picture and the grabbed image match a chart built with 0.

The cause is probably that the value is clamped only at 0 before it is turned into a height, so anything over 100 scales straight through. The wanted behaviour is the mirror image of the negative case: clamp the drawn value into 0 to 100. I want to clamp only where the value becomes geometry, not where it is stored, because the test still expects columns()[last].value to equal the raw value. Reporting back what the caller passed in and drawing it within bounds is the same contract the negative case already has, so I follow it rather than rejecting or rewriting the value at AddItem.

The label placement depends on height too. Around 94 the label moves from above the bar to inside it, in front. With a clamped value, 150 falls on the "inside" side like 100 does, and its label lands at 115 rather than above the control. Because the clamp comes before every derived position, the bar, the label and the check for whether the bar fills the top pixel all follow automatically. In singleColumn, the pixel at (250, 1) is expected to be the fill colour only when the height exceeds 4885, so with 150 now drawn at 4800 that check becomes false. This is exactly what I want.

On the test side I generalise rather than add a second near-copy. I rename negativeValueDrawsLikeZero to valueOutOfRangeDrawsLikeItsBound and give the data a bound column, 0 or 100. The expected height is 0 or 4800, the bar's top is 4885 minus that, and the label top is 4885 minus LineHeight for the lower bound and 115 for the upper. The reference chart is built the same way with the bound in place of the value, and both the recorded picture and the grabbed image must be identical. I also change the 150 row in singleColumn_data to "150 is drawn like 100", with 4800 and 115.

For edge cases I cover 101, the smallest value over the limit, on a fresh chart, and 150 after columns of 50 and 95. Those earlier columns matter because 95 already has its label inside, so a neighbour with a label inside is part of the layout. I also cover 32767, the largest int16, after a column of 0 and a Clear, which mirrors the existing -32768 row and checks that Clear leaves no trace of the earlier column. The four existing negative rows stay, now with bound 0.

Beyond the chart's height computation, I still need to check anything else that reads the raw value to place or size things, such as label width, capacity or exported pictures, so that it also uses the clamped value. The picture comparison in the test should catch any drawing path I miss.